A tool window's size drifts when the program restarts under a different interface scale. Today the geometry store keeps the size the window happened to have, and that size may have been cut by the screen or grown by Qt to fit its texts. Scaling it again on the next run gives the wrong result. One example: Configure Module closed at 2.0 and cut by the screen reopens at 1.0 too small, with a tab hidden behind the tab bar's arrow. Another: windows closed at 1.0 reopen at 2.0 tens of pixels too wide.

A restart under a new scale should give the same size that a fresh start, or a scale step within one run, would give. Maximised and full-screen windows should stay that way and not be resized.

Right now ScaleStepSize::take records the window's current size as what it means unless isGiven recognises that size. isGiven only recognises the size last given, or that size grown to the contents' minimum. It does not recognise the case where a window is handed a size before its frame is known and is then cut to the screen once the window manager frames it. That cut size gets taken as what the window means, and the next step scales the cut size. I'll pass the screen's room into isGiven and take as well. When room is valid, the given size bounded to the room, and the grown size bounded to the room, also count as given.

Across runs, the geometry store needs to save what the window means, together with the scale it was meant under, not its raw size. For that ScaleStepSize needs read access to m_meant and m_meantScale, plus a setter that overrides them from a restored value regardless of what was last given. The scale-step module will then offer two things: a way to read the meant size for saving, and a way to restore it and apply it under the current scale. I still need to look at how the store calls these, and at the main window, which keeps its own size scaled as before.

Maximised and full-screen windows must not be touched. A resize took a tool window out of its maximised state. So I'll add a sizedByWindowManager check and have fitIntoScreen and resizeWithinScreen return early on it.

Tests should cover two things. First, a window given 1364x1080 and cut to 1364x1055 in the room an openbox-framed 1920x1080 screen leaves must still mean 682x790 at 1.0. Second, a window restored under another scale must land within a few pixels of its size from a fresh start under that scale.